When the app is started for the notification area (for example at sign-in), only a second copy stays silent. The first copy still opens its main window and can raise notice boxes. A tray start should show no window at all, leaving the notification-area icon as the only sign. Any start-up notices should appear as balloons on that icon, not as boxes waiting for a user who may not be at the screen.

Today VUVavIruvOro::Run calls AsksForTrayStart(CommandLineArguments()) only inside the ERROR_ALREADY_EXISTS branch, to decide whether a second copy calls ShowRunningCopy. The copy that actually runs always calls mainWindow.RunModal(), and that call shows the window unconditionally. The information is already there but is dropped before the dialog is built. I evaluate AsksForTrayStart once, at the top of Run and before the mutex, so both the early-exit branch and RunModal use the same value. Then I pass it as RunModal(inTray). The default argument keeps any other callers unchanged.

The dialog has to change with it. RunModal stores the flag, skips showing the window and taking the keyboard, and OnInitDialog swaps in a balloon notice sink for the start-up. The notices sink that Run sets before the dialog should stay underneath and come back afterwards. A test should check that a tray start never shows the window and never opens a box, and that a second copy still exits without showing anything.